Zone coordinates in text form are parsed by a private 16-bit helper that lives in the AI settings code, and that code checks the zone's upper limit separately. Other parsers need the same strict "optional plus, ASCII digits only, bounded" reading of decimal text. It should be one shared, overflow-proof routine that takes the limit directly, so every caller refuses out-of-range or malformed numbers the same way.

Today parse_u16 strips one leading '+' and collects digits into a 32-bit value. It rejects the number once it goes past UINT16_MAX. Zone::parse then compares the result with kZoneScale on its own. The rule only works for 16 bits, and the bound is split across two places. I want a general parse_decimal(s, max) in the text namespace that returns a 64-bit value and enforces max itself. Zone::parse then passes kZoneScale in and narrows the result to uint16_t. That narrowing is probably fine as long as kZoneScale fits 16 bits, which I should confirm. To stay free of overflow for any max, including UINT64_MAX, I check before each step whether the digit is greater than max or whether n is greater than (max - digit) / 10. I don't multiply first and compare afterwards.

The tests should cover these cases. Accepted: "0", "+42", leading zeros like "007" against 7, and exact limits at 65535 and UINT64_MAX. Refused: one past each of those limits, an input with far too many digits against a small max, empty, a lone "+", "++1", "-1", surrounding spaces, "1.0", and a non-ASCII digit. The header needs cstdint and a comment stating the contract. In the same pass, zone_from_json moves to the fields int_tuple helper, and sens switches to unsigned_number so the int64 casts go away.